The statistics grid pages are built eagerly when a working window opens, and every launch redraws the classic and length grids even when nobody has opened those tabs. Building those pages only when first shown would cut startup and per-launch cost.

Right now the helper file has `showStatistics`, which connects a series' `statisticsChanged` signal to the window and redraws a `ClassicStatsGrid` and, when there is one, a `LengthStatsGrid` on every change. The grids themselves are created up front (`m_classicGrids`, and the length grids in TPRO), so every launch pays for pages nobody may be looking at. The window already has a `LazyPage` for the Analisi page, so I follow that pattern. A lazy grid page builds its grids on first show, draws the current statistics at once, and then connects each grid to its own series, with the page content as the context object.

Once that wiring sits inside the lazy page, `showStatistics` has no callers left. So I delete it, along with its declaration, the grid forward declarations and the two grid includes in this file. Because the grid pointers may be null until their page is made, nothing outside the page may still hold or use them, including `classicGrid`. I still need to check the EASY window's callers, which passed a null lengths grid. A test should show that a page opened after several launches shows the statistics as they stand then, and that later launches keep its grids updated.